When a CalDAV calendar is read for a window of dates, appointments stored with floating local times can go missing near the window's edges. The server compares those times as if they were UTC, so something late on the window's last day may not come back. Loading should return every item whose local times fall in the window, and a test should prove it. Separately, when a CalDAV server is required but unreachable, the test run fails but still prints "SKIP", which is misleading. The recurrence round-trip tests in both backends also repeat the same three fetched values.

The windowed-load test in this CalDAV test file puts a few foreign items around a June 2025 window (start 2025-06-01, end 2025-07-01) and checks that only "Across the start", "Inside" and "Old series" come back. Every item there crosses a boundary or sits well away from one. Nothing tests an item written with floating local times close to an edge. That is exactly where the provider's time-range query goes wrong: it sends the window converted to UTC, and the server treats floating times as UTC. In a zone ahead of UTC, an appointment from 23:00 to 23:30 on June 30 ends up outside the range the server is asked for. I'll store such an item through the provider itself, since it writes floating times, and expect it among the loaded subjects. The provider fix widens the query by a day on each side and then picks items by their local times. I still need to check that the local filtering really drops what the wider query drags in, because "After" on July 2 must stay out. This test pins both edges down only as long as the zone offset stays under a day.

In main, a missing server gives exit status 1 when the server is required and 77 otherwise, but the warning always says "SKIP". I'll compute `required` once and print "FAIL" or "SKIP" to match the exit status. The status values themselves stay as they are.

The recurrence round-trip test fetches `p`, `start` and `exception` with QFETCH and passes all three to writeSeries and checkSeries. The iCalendar backend's test does the same. Bundling them into one row value in the shared calendartest helpers, fetched by a single helper, makes each call shorter and keeps both backends in step. The fetch helper has to come after Q_DECLARE_METATYPE(calendar::PatternData), because QFETCH on that type needs the metatype. It is still called from inside the test function, so QFETCH sees the current data row. I prefer this to keeping loose parameters, because the three values always travel together.

Other code moves along with this. The provider gets fuller refusal messages, with Xandikos' 207 multistatus treated as a failure, and the client restricts redirects to the same origin. None of that changes what these tests assert. What matters here is that the late item is included, the foreign items keep their old outcome, and the message matches the exit status.